The pump (bomba) registration screen has no way to browse existing pumps. Today a user must already know a pump/nozzle code to look one up. Users want a search listing of the company's pumps, the ability to pick one, and previous/next stepping through the results that wraps around at either end.

Right now TFCadBombas offers only Inclusão, Alteração, Exclusão, Consulta and Lista. Consulta needs the user to type a bomba/bico code. Ocioso re-enables just those five buttons, and IniciaOpcao disables them. I'll add a Pesquisa button along with Anterior and Próximo buttons. Pesquisa fills a hidden three-column table (tanque, bomba/bico, descrição), inserted above the pages, with the current company's rows. The test's F8 key probably maps to Pesquisa through TrataTecla, which still needs a check. Double-click or Enter calls MostraLinha, which loads a row into the fields as read-only. I'm using a table inside the form rather than a separate dialog so that the stepping buttons can read the grid's current row.

Stepping past either end beeps and wraps. With an empty grid it warns instead. Ocioso and IniciaOpcao must hide the grid, show Paginas again, and disable the stepping buttons. The test seeds three pumps for empresa 01 and one for 02. It checks that three rows appear, that Anterior from the first row wraps to the last, that Próximo wraps back and then advances, that the fields stay disabled, and that no messages show up.